The pass benchmarks only measure the demo program with its own camera, running passes back to back. That tells us nothing about the case users actually hit: a real webcam at 720p or 1080p delivering about 30 frames a second, with or without recording. We cannot tell whether recording PNG frame pairs or the lossless camera video keeps up with the camera, or whether passes start to overrun a frame. We want benchmarks that reproduce a webcam at those sizes, paced like a live camera, across no recording, frame recording and video recording. Stalls caused by the recording should show up in the timings.

Today the benchmark rig builds the demo after its first rescan, adds the box and the balls, and runs passes in a scratch folder. It can turn recording on by having a "video" folder and can add a projector. The camera is always the demo's own. The existing runner calls runPass in a tight loop and throws the balls every passesBetweenThrows passes. A back-to-back loop like that hides how the recorder behaves against a real frame clock. The recorder gets no idle time between frames, and a camera does give it that time. So a recording that is too slow, or one that catches up in the gaps, is not measured realistically.

I will extend the rig constructor with an optional frame size, defaulting to an empty cv::Size. An empty size keeps the plain scannedDemo() call, so every existing benchmark is unaffected. A non-empty size builds the demo with demoCamera(webcamAtHighDefinition(), frameSize). That gives webcam-like input with sensor noise and JPEG frames at the requested size. I should confirm that scannedDemo accepts a camera argument and that these helpers exist with those signatures. If they don't, they need adding alongside this work.

Next I need a paced runner beside run. It throws balls on the same schedule, with timing paused for the throw. It then times runPass and, untimed, sleeps until the next frame deadline. I compute the deadline as the maximum of the previous deadline plus one frame and the current time. That way an overrun does not bank a backlog of zero-wait passes afterwards, and the loop resumes at the camera's pace. Because the sleep is untimed but the recorder keeps working during it, a pass only looks slow when it actually has to wait for the recording. That is the signal I want: passes longer than a frame mean the recording cannot keep pace. Like run, it reports the body count, closes the recorder and removes the "video" folder. I use steady_clock so that wall-clock adjustments cannot disturb the pacing, and I include <algorithm> for std::max.

The benchmark itself takes two arguments: the height (720 or 1080, mapped to 1280×720 or 1920×1080) and a recording kind. The recording kind is a small enum of not recording, recording frames and recording video. Recording on means passing true for the recording flag. For video I additionally set the recorder's mode to RecordMode::Video, and it is worth a quick check that setting the mode after construction takes effect before the first pass. Each run sleeps most of every 33 ms, so the iteration count is low. I set MinTime to 3 seconds to collect enough passes, and I use real time with millisecond units like the other pass benchmarks.

What the results should pin down: without recording, webcam passes at both sizes stay under one frame. With frames or video recording, any pass time above 33 ms points to the recorder falling behind. The body count counter should match the other rigs with 100 balls. The scratch "video" folder must always be removed at the end, so later benchmarks start clean.